When an action leads to a site's first visit, the browser fetches the tab's icon on its own. The network settle wait treats that fetch and its answer as page activity, so it waits longer than the page needs. The wait should ignore requests the browser makes for itself.

Today `take` works out for each event whether its method is one of a request's own events: sent, response, finished or failed. It ORs that into the activity it returns. So every such event counts as activity, including ones `take_one` chooses not to track, such as work that does not count or `blob:`/`data:` loads. The icon request has type "Other" and an initiator of type "other". Its send and its later `loadingFinished` therefore keep pushing the quiet period out.

I will recognise that pair of types when a request is sent and remember its id in a new `browsers_own_` set, so every later event for that id is dropped. Matching on the icon's address would miss icons kept elsewhere. The blanket OR in `take` has to go, and `take_one` must decide activity itself. An event with no `requestId` still counts if it is a request event. Untracked but page-made requests still return true, as they effectively did before, while the browser's own return false. An answer for an icon that was asked for before the wait, with no send seen, must also not count; I need to check that the `responseReceived` path holds for an untracked id. Tests should pin both cases, the wait ending as if nothing happened, and the header comment should name this exclusion.